When the program folder is read-only, such as a system-wide install, the organizer and the reminder note program try to keep their saves, settings and the note file beside the binaries. Writes fail there. All written data should go to a user-writable data folder, while the note program still finds the message the organizer left.

Today the note program builds its ProgramPaths straight from QCoreApplication::applicationDirPath() and reads "saves/message.msg" relative to that folder. The organizer now decides where its data lives from its program folder. So if the note program keeps taking the program folder as its data folder, it looks in the wrong place whenever the two differ. In the test where the program folder is apart, the organizer writes message.msg under the data folder's saves and starts the note program from the program folder.

Because both programs are started from one program folder, the note program should resolve its paths through the same forProgramDir call the organizer uses. Then both map to one data folder, and I don't have to pass a path on the command line, which the note program has never taken. I'll update the header comment to say why the two agree. Tests already check that the organizer's files land in the data folder and that the program folder stays untouched. For the note program itself, the part that matters is that its lookup matches the organizer's.